Two things go wrong in the left navigation tree. A bank's threshold pages, its sensors' threshold screens and its threshold list do not register as opened for the sensors' own thresholds (ON_TH / OFF_TH). Only a sensor's or bank's graph page does, so those pages can act on the wrong thresholds. Switching sets is also wrong: choosing "現在値" or a bank shows the navigation board, but the page index, title and channel stay those of the page just left. Switching a set should act exactly like choosing that set's root. The tree also needs an accessible name for screen readers.

Right now applySelection decides whether the picked item becomes m_chartItem with its own test: the page is kPageLevelGraph and a channel or bank is set. NavItem already has isChartItem with the same test, so two copies of the rule exist, and widening one would leave the other behind. I am widening the rule in NavItem to also cover kPageLevelList items with a bank. To keep a single source, addItem will store n.isChartItem() on the tree item under a new role, kRoleChartItem, and applySelection will just read that role back. The tree item then carries the answer its NavItem gave, and the rule lives in one place.

selectSet currently calls setNavigationKind and showPage(kPageNavigation) on the right pane. Then it takes one of two paths. For the current set it rebuilds and returns early, with no selection update at all. For a bank it rebuilds the bank, expands the root, selects it quietly and sets m_previous. Neither path touches m_page, m_state.pageTitle or m_channel, which is why stale values survive the switch. Patching each field into selectSet would copy what applySelection already does. Instead, both branches will rebuild their tree and then call applySelection on m_roots[set], so a set switch goes through the same path as a user clicking the root.

There are edge cases to check. The null-root guard must stay for bank sets, and it must run before anything is torn down. For kCurrentSet I rely on buildTree recreating m_roots[kCurrentSet], which probably holds but needs a look. I also need to confirm that applySelection on a root drives the right pane to the set's own board. That covers what setNavigationKind and showPage did, plus the expansion, quiet selection and m_previous that the bank branch used to set; any of these that applySelection lacks must be kept. I also need to confirm that a root carries kRoleFromLastShown and kRoleChartItem as false, so the channel does not jump to lastShownChannel and m_chartItem is not overwritten.

Tests should pin isChartItem for a bank's level-list item (true), a level list with no bank (false), and the graph cases as before. A set switch should leave the title and page of the chosen root, not of the page left behind.